The main host window has grown too big. Next to the canvas, command line, layers and snap settings, it also handles everything about files: opening and saving, Save As, the recent-files list, asking before a save overwrites a file whose reading left entities out, read/write progress with Cancel, and tracking whether the drawing is modified. This makes both parts hard to follow and to test. The file handling should live apart from the rest of the window, with the same behaviour and public entry points. Its status messages, such as the one after a save, should speak the window's language.

Today HostWindow keeps all the file state itself: currentFile_, leftOutOfFile_, savedState_ (the history's state at the last read or save), outputs_ and progressDelay_. It also has a set of private helpers: addRecentFile, refreshRecentFiles, maybeSave, save, saveAs, losesLeftOut, askBeforeLosingLeftOut with its LossAnswer enum, open and setCurrentFile. modified() compares history_.state() with savedState_. The constructor sets the current file, turns options.leftOut into a message through sayLeftOut, and then does the work of showing a fresh drawing: it records the revision, refreshes the canvas, shows the area or zooms to fit, and refreshes the layers and actions. The source file carries the includes, constants and helper that only this part needs: QFileDialog, QFileInfo, QPushButton, DrawingFiles, FileProgress, kRecentFiles, kRecentKey and windowSettings.

I am moving all of this into a WindowFiles member. It is built from the window, the host, the history and options.outputs, plus three callbacks: one to show a message, one to regain activation after a dialog, and one to say that the drawing was replaced. Using callbacks keeps WindowFiles from reaching into private parts of the window. The "show a new drawing" steps become a private showNewDrawing(optional view). Startup uses it with options.view, and the drawingReplaced callback uses it with no view, so it zooms to fit. Opening a file and starting up then run the same code.

modified, openDrawing, saveDrawing and setProgressDelay stay on HostWindow as one-line forwards, so callers and existing tests do not change. Member order matters here: files_ takes a reference to history_, so it must be declared after history_, because members are built in declaration order. The constructor's starting call becomes files_.startWith(path, leftOut), followed by showNewDrawing. closeEvent and the menu wiring probably still call maybeSave, open and the recent-files code, so they need to go through files_; I still need to check those call sites. QSettings stays included because the snap keys use it.

A test should show that the moved code still follows the window's language. Under the Korean locale, saveDrawing to plan.json should succeed, and the status bar should then read the path followed by " 저장됨".